The test that checks a file name with non-UTF-8 bytes creates a file under such a name in a temporary folder. When the test ends, that file is left behind, so the folder cannot be cleaned up. The test should remove the file itself, however it ends.

The test builds the raw byte name `roh` ("Kat\xe4log.mdb"), creates the file with `::open` and `::close`, and then works with it through `QFile::decodeName(roh)`. The decoded name carries U+FFFD where the byte was. The folder is probably a temporary directory that Qt deletes recursively at the end. Qt lists the entry under the decoded name, though, and under that name the file is not found. So it probably cannot delete the file, the folder stays behind, and leftovers pile up across runs.

I want the raw name unlinked by bytes on every exit path, including when an `ASSERT_*` returns early. A `std::unique_ptr<const char, void(*)(const char*)>` over `roh.constData()` with a deleter that calls `::unlink` does this with no helper type, so I add `<memory>`. It is declared after `roh`, so it is destroyed before `roh` and the pointer stays valid. A test in another file that renames a catalog to such a name gets the same guard. The folder should end up empty and removable.